When a large table is rendered, the body rows are built in a separate buffer and then copied into the output. The whole table is held in memory twice. The ANSI renderer should write rows straight into the output and produce exactly the same bytes, including for an empty table.

Right now the parser renders every row into a body buffer and then calls Table with the header and that body. Ansi::Table copies the body in verbatim, so a huge table exists twice in memory. I'll give Renderer a virtual StreamedTable that takes a callback for the rows. By default it renders them into a fresh buffer and forwards to Table, so existing renderers don't change. Ansi overrides it and hands the rows `out` directly. The subtle part is the line feed after "<tbody>". Each row starts with doubleSpace. In a body buffer of its own, that leaves out the first row's line feed, so Ansi::Table probably adds one itself. Streamed into `out`, the first row writes that line feed. So I write it myself only when the callback wrote nothing.

The budget guard has to measure the streamed rows too, so copying them isn't counted twice. The test in this file should show that StreamedTable's output equals Table's for the same two rows, and that an empty body matches the empty Table output after a leading "p\n". Separately, a parser test should check that a renderer which never runs the callback still sees the table end where its rows end.